When the accessibility bus launcher (at-spi-bus-launcher) is stopped, or the accessibility bus accepts connections but never replies, the application hangs at startup before its window appears. Qt's accessibility bridge asks the launcher for the bus address and then talks to that bus. It does this on the main thread, and each question can wait out D-Bus's own 25 s timeout. Startup should be bounded here the same way it already is for a silent session bus. An accessibility bus that stays silent should count as no bus, with a single log line, and a termination signal during the wait should still end the start cleanly.

Today the start calls greetSessionBus with kSessionBusGreetingLimit and the termination-signal fd. It only checks for `interrupted`. When the session bus stays silent, that function logs and sets DBUS_SESSION_BUS_ADDRESS to kNoSessionBus, so later clients fail at once instead of blocking. Nothing like this happens for the accessibility bus. Qt's bridge reads AT_SPI_BUS_ADDRESS, or asks org.a11y.Bus GetAddress on the session bus, and then connects to the bus it gets. A stopped launcher or a silent bus can therefore block the main thread for D-Bus's default timeout on each question.

I will add greetAccessibilityBus, shaped like greetSessionBus. It works from one deadline, and a small `left()` lambda hands what remains of that deadline to each open and call, so the whole greeting stays within `limit` and not `limit` per step. If AT_SPI_BUS_ADDRESS is already kNoSessionBus, the answer is `absent`. If it is empty, I fall back to the session bus. If that bus is empty or set to none, the answer is also `absent`. Otherwise I call GetAddress through BoundedBus and read the reply with sd_bus_message_read as "s". An unreadable or empty reply counts as `absent`, not `silent`, because the launcher did answer. With an address in hand, I open it and call org.freedesktop.DBus GetId to check that it really answers. The failure kinds map as follows: `refused` becomes `absent`, `stopped` becomes `interrupted`, and `silent` becomes `silent`.

Only the `silent` result logs, and it logs once. The message names whichever party went quiet, the launcher or the bus, and gives the limit in seconds. It then sets AT_SPI_BUS_ADDRESS to kNoSessionBus, which the bridge fails on at once. I considered replacing the address with an empty string instead, but then the bridge would ask the silent launcher again. `interrupted` and `absent` leave the environment as it is. If the launcher is missing, AT_SPI_BUS_ADDRESS stays unset, and Qt's own handling decides what happens next.

In runApplication, the accessibility greeting runs only when the session greeting returned `answered`. A silent or absent session bus gives it nothing to ask, and an interrupted one has already ended the start. An interruption from either greeting returns 0 with the existing log line. The header comment should say that the function must be called after greetSessionBus answers and before any thread exists, because setenv is not thread-safe.

The test should cover six cases, checking the return value, the AT_SPI_BUS_ADDRESS left behind, and the count of "did not answer within" lines. A hello-only bus that never answers the launcher question gives `silent`, kNoSessionBus, and one log line. A named silent bus gives the same. A named answering daemon is kept. A session daemon with no launcher gives `absent` and stays unset. An AT_SPI_BUS_ADDRESS already set to none stays `absent`. A stop fd during a silent bus gives `interrupted` with the address untouched and nothing logged. The test must save and restore AT_SPI_BUS_ADDRESS afterwards.